The administration pages can only read login records all at once: the per-person summary, a person's full history and the month report each return every row. As HR_Login grows, these calls read the whole table and send huge arrays to the page. We want page-at-a-time versions of those three readouts. Each should take a starting position and a row count, and return the same fields, shape and order as the full readout. Paging through them must never repeat or skip a row. Bad paging arguments should fail before any query is sent.

Today the summary comes from kSummary. It groups every successful HR_Login row by person, joins HR_person and orders by MAX(loginTime) DESC. The person history reads every record of one person. GetMonthLogin checks that the date lies between kFirstDate and kLastDate, splits it into year and month, and asks the dialect for MonthLogin. Each of these returns everything, so a page that shows fifty people still makes the database aggregate the whole login table.

Simply putting the dialect's Limited around kSummary would cut what is sent to the page but not what is read. The GROUP BY has to see every login before it knows the order. Slicing the full result in C++ has the same cost. So the summary page reads HR_LoginSummary instead. That table holds one row per person with lastTime, outTime and Times, and triggers on HR_Login keep it current. The triggers on insert, delete and update are part of the same work. Their delete path has to drop a person at zero sign-ins and look up the maximum times again only when the removed row held one of them. The query joins HR_person for the name and orders by lastTime DESC. It then breaks ties by personID, because without a total order an OFFSET can repeat or skip people who share a last sign-in. It goes through Limited with ReadTitledTable on a static cursor, so the shape matches the full summary: the names row, then the rows.

For a person's records I order by loginTime desc and then LoginID desc, for the same tie reason. I build the statement with Statement and Bare after RequireId, as GetPersonData does. When the page is empty I return the names row rather than nothing, so the page still gets its column names.

The month report cannot be paged by rows. A person's days would split across pages and the per-day grouping would break. So I page by people instead. Each dialect gets a MonthLoginPage, built around a shared MonthPeople subquery. That subquery picks the people with a qualifying sign-in that month, orders them by DeptID and PersonID, and limits them to the requested window. Only then does it join those people's HR_Login rows for the month. Tsql uses YEAR/month, SQLite uses string bounds, and Postgres uses MonthStart with the December rollover to the next year. The year and month extraction moves into a MonthOf helper, so GetMonthLogin and the page version raise the same overflow message.

Argument checks go in one RequirePage helper. It rejects a negative first and any most below 1 or above the given limit. The limit is kMostPageRows (1000) for summary and person pages and kMostPagePeople (1000) for the month page. Every check runs before a connection is used. The new methods are registered in Info with their parameter names: first and most by value, dtDate and personID by reference. The header describes them as slots 15 to 17. I also correct the stale slot numbers on GetDayCounts and GetHourCounts from 12 and 13 to 13 and 14. The file comment mentions the paged readers too.

Tests should check the following. Concatenating consecutive pages reproduces the full result in every dialect, including people or records that share a timestamp. A first past the end gives just the names row. first of -1, most of 0 and most of 1001 raise with nothing sent to the database. An out-of-range dtDate raises the overflow. The month page never splits a person across pages, and a December date works. HR_LoginSummary agrees with the GROUP BY result after inserts, deletes of the latest and non-latest sign-in, deletes of a person's last sign-in, and failed attempts, which must not count.